Some LV2 hosts do not offer our factory sounds. The bundle lists every factory preset as an LV2 preset that carries the plug-in's state. That reaches hosts which restore preset state. Hosts that show only generic controls, or that apply only port values from a preset, probably never load the sound.

The plug-in should also offer every factory preset as a choice on a control port. Choosing one loads that sound, and the default choice keeps the current one. Each LV2 preset should also select its own choice, so that users can reach every factory sound in any host.

Today the tool reads the index of shipped presets and handles each one in a single loop. It parses the file, encodes the XML into base-64 with `AudioProcessor::copyXmlToBinary`, and at once appends a `state:state` block to the presets file and an entry to the manifest. The only duplicate check is on the URI. The framework's `dsp.ttl` is never touched, so the plug-in has no port through which a host that ignores state could pick a factory sound.

I want one more input control port at the end of the framework's port list in `dsp.ttl`. It is an integer enumeration. Value 0 is "Keep the current sound", and values 1 to N are the presets in index order, each labelled like its LV2 preset. Each LV2 preset also gets an `lv2:port` entry that sets this port to its own number, beside the existing state. A host that applies only port values then still lands on the right sound. The port's index, symbol, state key and state encoding move into a shared `Lv2FactoryPresets` header. That way the plug-in's entry point, which must read this port, and this tool agree on them. The plug-in loads preset N from the same state text the tool writes, so `stateTextFor` replaces the local `copyXmlToBinary` call.

I could parse the Turtle properly or regenerate the framework's port list, but that means owning a format the framework writes. Instead I insert text just before the known closing sequence "\t] ;\n\topts:supportedOption". I do this only when that sequence occurs exactly once and the highest `lv2:index` in the file plus one equals `portIndex`. If the framework changes its output, the build stops with a message naming the port it expected last. That is better than a bundle whose port numbering silently disagrees with what the plug-in reads.

The port needs the preset count for `lv2:maximum` and every label for its scale points before anything is written. So I read and validate all presets into a vector first, and then emit the text. Labels are now scale-point labels that a user chooses between, so a repeated label is as much an error as a repeated URI. The check covers both, and the messages change to match. I loop through the scale points with `number <= presets.size()` so that, with the keep-current choice first at 0, the last preset still gets its choice. `dsp.ttl` is written alongside the presets file and the manifest, and the check for a missing file now covers it too.

There are a few edge cases. With an empty index the port has only choice 0 and a maximum of 0. That is degenerate but consistent, though the earlier index check may already reject an empty index. Preset numbers follow index order, so reordering the index renumbers the choices. Saved host automation of this port would then point elsewhere, which is worth keeping in mind. The port values in presets are written as "N.0" floats, and those must match the integer scale points.

Tests in the lilv-based host should pin down three things. First, each LV2 preset still restores every value of its file. Second, setting the control by symbol to N and running makes the plug-in hold the N-th preset. Third, 0 leaves the sound alone. The test host needs a way to set a control port by symbol, and the per-preset test probably splits into helpers for reading a preset file, moving every parameter away and checking that the plug-in holds a preset. Then both routes share the same checks.